The arc fitter that turns a drawing's curves into lines and arcs writes arcs a controller can't follow reliably. Very small arcs drift once their ends are rounded to a thousandth of a millimetre. Enormous near-straight arcs put their centres far off the machine. Stretches whose ends almost meet can come out going the wrong way round. The result can also stray past the tolerance between the points it was checked at. And fitting long splines is slow.

The output should hold to the tolerance everywhere along the curve. It should contain only arcs a controller follows as meant. Fitting should be noticeably faster.

Today `ArcFitter::tryPieces` samples the whole stretch first: at least 16 points, more with joins inside. It then tries a line, an arc through the middle sample, and a biarc, and `follows` checks each candidate against the samples in both directions. The samples are the only thing measured against `tolerance_`. Nothing covers the curve between two samples, so the pieces can honestly pass and still exceed the tolerance there. I'll keep a fifth of the tolerance in reserve by giving the fitter 0.8 of what it is asked for.

The arc limits are wrong in both directions. `kMinRadius` at 0.001 lets through arcs whose centre, recomputed from ends written to a thousandth of a millimetre, is off by a large fraction of the radius. A floor of 0.01 keeps that error near a tenth. At the other end nothing stops huge radii. I'll reject anything above 1e5 (a hundred metres) in `arcPiece`, which returns nullopt so the stretch is halved, the same path small arcs already take. `arcPiece` only refuses a chord of exactly zero. When the ends nearly meet, the direction comes from atan2 noise, so I'll also refuse any chord not greater than 1e-6 of the radius and let halving split the loop. The `!(chord > …)` form also rejects NaN.

Speed is the other half. Most candidates fail, yet every stretch pays for the full sampling before any candidate is tried. I'll first evaluate only the curve points at count/4, count/2 and 3·count/4. Only a candidate that passes those probes triggers sampling the rest, and the probe points are reused at their indices. The middle probe is exactly the old `samples_[count/2]`, so `arcThrough` sees the same point. Non-probe samples are no longer checked for finiteness. A NaN distance fails the `<=` test, so such a candidate is still rejected. In the reverse check of `follows`, each piece point scans every sample segment from the start. Since piece points come in curve order, I'll start each search at the segment that matched last and wrap around. The accept/reject answer stays the same; it just gets there sooner.

The arc's `distanceTo` is hot too. It uses atan2 and fmod to decide whether a point lies within the sweep. Two cross products against the start and end radii give the same answer for sweeps up to π, and the complement handles larger ones. Taking the clockwise case as the counter-clockwise arc from `to` back to `from` removes the sign juggling. `length` uses std::hypot, whose overflow care buys nothing for millimetre coordinates, so a plain sqrt will do. When the point is nearest an end, I'll compare squared lengths and take one root.

`arcLeaving` and `arcArriving` are the same computation, differing only in which end touches the direction's line. I'll fold them into one `arcAlong` with an `atStart` flag so the two can't drift apart. `biarcOf` calls it for both arcs. The array overload of `follows` goes away, since the new `fits` lambda takes a span and a small static `distanceTo` over pieces serves both the probes and the samples.

Tests should pin down a few things. An arc of radius between 0.001 and 0.01 now comes out as lines. A nearly closed stretch is split rather than written as one arc. The cross-product sector test should agree with the old angle test for points around clockwise and counter-clockwise arcs, including points just past each end. Fitted output, checked at a sampling far denser than the fitter's own, should stay within the full requested tolerance. The spline knot slack elsewhere probably deserves its own test with knots that step back by a rounding error.